The code guards shared state with bare std::mutex and std::lock_guard, so nothing checks at compile time which mutex protects which fields. We want locking that clang's thread-safety analysis can verify everywhere, including ManualClock, so a missed or wrong lock is caught at build time.

ManualClock keeps `now_` behind `mutex_`. `now`, `set` and `advanceSeconds` each take a `std::lock_guard` for the whole body, and `advanceSeconds` does its seconds arithmetic through CivilCalendar while holding it. The locking is correct, but the analyzer knows nothing about standard library guards, so it cannot check it. Elsewhere I am bringing in an annotated mutex and a scoped `MutexLock`. EventLoop needs the lock to wait on its condition variable, and the pppd link marks its fields GUARDED_BY. For ManualClock, every `std::lock_guard lock(mutex_)` becomes `MutexLock lock(mutex_)`, and the lock scopes stay as they are. No other part of a function body changes.

The member `mutex_` probably also needs to become the annotated type in the header, and `now_` should be GUARDED_BY it. That part still needs a look. Behaviour should not change, so the existing clock tests should pass as they are. The real check is a build with thread-safety warnings turned on that reports nothing for this class.